The simulated desktop's RemoveAllEventHandlers always waits for handler calls that are already running. Windows does not promise this, and Wine does not wait. A test therefore cannot check that calling code is correct without relying on that wait. Python tests need a way to turn the wait off, with waiting still the default.

Today removeAllEventHandlers calls removeAll unconditionally. removeAll takes every registration out under the events mutex, unlocks, and releases the senders and handlers. It then relocks and waits for in-progress calls, skipping the calling thread's own call and handlers that are themselves removing. Waiting stays the default, because a removal made while holding the interpreter lock can then hang here as it could on Windows. The gap is the opposite case: code that frees what its handlers use right after removal looks correct only because the desktop waits.

I'll give removeAll a bool. When it is false, removeAll returns after the releases and skips the wait. The flag lives in Events as removalWaits, default true. removeAllEventHandlers reads it under the mutex, and setRemovalWaits writes it under the same mutex. resetEvents must always wait, so it calls removeAll(true) and restores removalWaits to true. The header comment describes this. The Python binding set_removal_waits parses the argument with "p", so any truthy value counts. A test should pin down three things. With the wait off, removal returns while a handler call is still in progress. The default still waits. reset turns waiting back on.